Split heuristics currently accept any float term as a score, including NaN and positive or negative infinity. These values are not meaningful scores and can distort comparisons between candidate splits. The check should accept only finite floats and refuse NaN and both infinities.

Right now `ExsplitHeuristic::global_accept` sets its out flag to 1 whenever `gapic_value(term)` is a float term and to 0 otherwise. A NaN or an infinity therefore passes as a valid score. NaN compares false against everything, so it can quietly win or lose a "best" comparison depending on the order of the comparison. An infinity swamps every real score. The comment should state the rule as it applies to every heuristic: a score is a finite float.

I keep the float check and add `std::isfinite` on the value read through `float_at(cell_ptr(c))`. I dereference once into a local `term_cell` so the term is not looked up twice. I still need to check that `<cmath>` is included. Integers stay refused, as before. A test should pin down that NaN, +inf and -inf give 0, that an ordinary float gives 1, and that a non-float gives 0.